The tests reach straight into the document window's widget members: the stylesheet and source editors, the page tabs, the status bar and the preview browser. Every test file depends on those exact member names. Renaming any of them, or hiding them behind the class's own interface, means editing dozens of lines across many tests, and the tests end up pinned to how the window happens to lay out its parts. The tests should keep checking exactly the same behaviour, but reach those parts through one shared place, so the window's internals can change without the tests being rewritten.

Today the error-marking tests, like the document window, recovery and main window tests, write doc->txtXSLT, doc->txtXML, doc->SSTab, doc->StatusBar and doc->WebBrowser wherever they need a widget. These are public members of DocumentWindow that the tests use as if they were API. Nothing is broken at runtime, but the coupling is wide. Any change to how DocumentWindow holds its widgets becomes a sweeping edit to test code that has nothing to do with that change.

My plan is a small test-support header, support/windowparts.h, with one accessor per part: stylesheetPane, sourcePane, pageTabs, windowStatus and previewView. Each takes a DocumentWindow pointer and returns the same widget the member gives now. The tests then name a role, such as the stylesheet pane, and not a field. If the members later become private or get new names, only that header has to follow. I prefer this to adding public getters on DocumentWindow itself. Getters would widen the production interface just for the tests, and would still tie the tests to the class's shape. I also rule out a fixture method: the recovery child's runChild and runSave are free functions outside any fixture, so plain functions fit every caller.

The accessors must hand back the very same object, not a wrapper or a fresh lookup that could differ. Several checks depend on pointer identity. doc->assist(stylesheetPane(doc)) has to find the assist registered for that exact SyntaxBox. In the recovery child, `last` is compared and used later as the pane edited last. QTest::keyClicks and keyClick send events to whatever widget they are given. Calling the accessor many times in one expression, as the text-size and indexOf lines do, must be cheap and side-effect free. That matters most for previewView, because scriptsRun calls ensurePreviewPage first and only then reads the browser. The accessor must not create the page itself or reorder that step.

One case deserves care. The problems-list test opens an included file in a read-only window of its own. It then asks for stylesheetPane(shown) to check isReadOnly and the current line. So the accessor has to work on any DocumentWindow, including those read-only ones, and not only on windows made by the fixture. windowStatus(doc)->findChild("panel1") also has to reach the same status bar, so the panel lookup by name keeps working.

I put the new include first in each test file. That way the header has to compile on its own, which catches it leaning on something another header happened to pull in. The edits in this file are mechanical: the per-pane test, the problems-list row test, the xsl:message ordering test and the margin test all swap member access for the accessor. Their assertions, timeouts and expected strings stay as they are. Any other test file that still touches these members directly needs a look, so nothing keeps reaching past the header.

For verification, the existing tests are the check. Every assertion should pass unchanged, since only the route to each widget differs. A small test of the header itself could pin down that each accessor returns the same pointer on repeated calls. It could also check that the result for stylesheetPane and sourcePane is what assist and the margin code treat as that pane. If the members are later made private, a clean build of the test tree with no direct member access left is the real proof.